When a COBOL source file has a #LINE line that renumbers its own lines, and no #FILE line has sent them to another file, the grep's source-line printing still reads the file that was read. It prints whatever line has the renumbered number there, which is the wrong line. Such matches should be refused with the usual "positions … were moved by #FILE or #LINE lines" message. This applies in the main file and in copy members alike. A #FILE line naming another file should still print that file's lines, as its author means.

Today a position directive that moves the lines after it away from where they are read is noted with DovNoteMovedPositions. This happens both for the file read and for any file the positions then name. The source-file reader refuses every file with that note. The grep's source lines, however, read the file the positions name, and that is right when a #FILE line points elsewhere. The gap is a bare #LINE in the file read itself, such as "#LINE 2" after line A or "#LINE 1" at the top. The positions still name the file read, so WyrGrepSourceLines::FileOf opens it and prints the line of that number, which is a different line.

The moved note cannot tell the two cases apart, because both a #FILE to another file and a renumbering #LINE set it on the file read. So I want a second, narrower note on the file read: renumbered, set only when a #LINE changes the numbering and no #FILE line has sent the lines elsewhere. I would rather not make the grep refuse every moved file, because that would break the #FILE case that prints the named file's lines. FileOf checks the new note first and returns the moved message. DovForgetMovedPositions should clear both notes, so that a fresh reading forgets them.

Edge cases matter for the test. "#LINE 3" after line A keeps line B where it stands, so it notes nothing. "#LINE 0" and "#LINE 1" renumber. "#FILE other.cbl" then "#LINE 7" moves the file read but does not renumber it, because the #FILE sent the lines away. "#FILE other.cbl" followed by "#FILE self" is moved only. The other file is never noted as renumbered. The lexer test should pin each of these cases with both flags.